The "element[key], or the default on a lookup error" logic is written out twice, once for pluck's iterator and once in the sequence tools' `get`. Likewise, `peek` and `peek_opt` each build the head-plus-`itertools.chain` rest pair on their own. The copies can drift apart, so a fix made in one place can be missed in the other. Each behaviour should live in one place, and pluck, get, peek and peek_opt should keep behaving exactly as they do now.

In this file, `PluckStep::step` calls a file-local `lookup`. That function does `PyObject_GetItem` and returns the result. If the call fails with a lookup error and a default was given, it clears the error and returns a new reference to the default. Any other failure goes through `ffi_err`. The sequence tools have a `lookup` in their anonymous namespace with the same body, which `get` uses. `peek` and `peek_opt` both fetch `itertools.chain` on every call and pack `(head, chain((head,), it))`. I will give the sequence tools a public `lookup_or_default`, declared in their header, and a `peek_pair` helper. Then I will delete the local copy here and call the shared function for both the single-key and the list-of-keys paths.

Sharing avoids a second copy that might later handle the error, or the default's reference, differently. The rest of `step` stays as it is, including the length check against a key list that shrinks partway through. This file needs the sequence tools header, which it probably already includes. That still needs a look. Tests should check that pluck with a default still swallows only lookup errors and passes others through, both for one key and for a list of keys. They should also check that peek honours a patched `itertools.chain`.